Several Qt test classes set up the same fixture, each in its own copy. In init() they copy the example book into a temporary directory, create a scripted platform and a main window, show it and open the book. cleanup() then tears it all down in order. The copies have already drifted: some wait for the window to become active, and some register the book as an existing file. I want this setup in one shared place so that all the tests prepare their window the same way and new tests can reuse it.

VoucherDialogTest builds its fixture by hand. It makes a QTemporaryDir and copies examples/esimerkki-2026.tlk into it as book.tlk. It then constructs a ScriptedPlatform and a MainWindow with default Settings, shows the window and calls openFile. It keeps m_dir, m_platform and m_window as private members and resets them in reverse order. KeyboardTest, WindowCloseTest and WindowCommandsTest repeat this almost word for word. There are two variations. KeyboardTest calls qWaitForWindowActive before opening the book. WindowCloseTest and WindowCommandsTest add the book path to m_platform->existing.

I'll move this into a shared base class, ExampleWindowTest, derived from QObject. It will own the three members, and its openExample takes two booleans: whether to mark the book as existing, and whether to wait for the window to become active. A single parameterised helper fits better than subclasses per variant, because only two things differ between the copies. For this file I pass false and false, which keeps its current behaviour. closeExample() has to keep the teardown order: window first, then platform, then directory. The members must be accessible to subclasses, probably protected, because the test bodies use m_window directly. WindowCommandsTest loses its bookPath() helper, so anything it used that for has to come from the base. openExample returns a bool so that init() can still QVERIFY it. Every existing test should keep passing unchanged, since that is what shows the shared setup behaves exactly like the old copies.